A new demo project gets a profile folder and a profile name in its host info, but no product profile file exists at that path. A plug-in that reads its lookup tables from that file (firmware, device text, character set and locale-to-code-page entries) finds nothing. Demo projects should come with that file, naming the files the program ships, and a profile file the user has already made should be kept. Separately, testing needs a way to bring a project up to a given total of group addresses without disturbing the addresses it already has.

Today `CreateDemoProject` creates the host folder and its `Profile` subfolder, writes `Ets20.ini` only if it is missing, and returns true. `FillProject` writes the `host_info` row with the literal "Dovra" as `profile_name` and `baseName + ".host/Profile"` as `profile_dir`. Nothing creates `<ProfileDir><ProfileName>.ini`, so a plug-in asking for its lookup tables through `GetEtsInfo` is pointed at a file that does not exist.

I will take the profile bytes from data linked into the program, declared as `kProductProfileData` and `kProductProfileSize`, instead of copying a file from some path at run time. The demo project then does not depend on where the program was started from. The profile name becomes one constant, `kProfileName`, used both in the `host_info` insert and in the file path, so the two cannot drift apart. As with `Ets20.ini`, an existing file is left alone. Unlike that write, a failed write here sets `error` to "Produktprofil nicht anlegbar: " plus the path and returns false. A missing profile breaks the plug-in, so a demo project without it should not count as created.

The group address filler, `FillGroupAddresses`, takes `count` as a target total rather than a number to add. It first checks that `count` lies between 1 and `kMaxGroupAddresses`, opens a transaction, and takes the lowest project id. It then reads the existing main and middle groups into maps and marks every existing sub group's address in a flat table indexed by `(main << 11) | (middle << 8) | sub`. Only main below 32, middle below 8 and sub below 256 are marked. Rows outside that range still count toward the total. It then walks the addresses upward, skipping used ones. It creates a main or middle group only when one is missing and names each new row ("Hauptgruppe n", "Mittelgruppe n", "Gruppenadresse m/mi/s"). It stops once the total reaches `count`. If the project already holds at least `count` addresses, nothing is inserted and the commit still runs.

Edge cases follow from that. Any failed insert breaks the loop, and the shortfall is reported with `db.LastError()`. A missing project row or a failed read is reported before anything is written. Each insert statement is reset after running so it can be bound again. The reading statements sit in their own scope so they are released before the inserts start, which probably matters now that statements are handed out and returned through the database's statement cache.

Other code has to change with this. The profile data symbols need a definition and a build step that embeds the shipped profile. `FillGroupAddresses` and `kMaxGroupAddresses` probably need a declaration in the host header, and whatever command or test drives the filler needs wiring. The test harness now also tracks started plug-ins, which is separate from this file.

A test should make a demo project and resolve the profile path through `GetEtsInfo` exactly as a plug-in would. It should check that the `UserFirmware`, `DeviceText` and `CharacterSet` entries each name a file in the shipped data folders, that `LocaleId_2_CodePageId` maps 1031 and 1033 to 1252, and that the firmware folder holds no file the profile does not name. For the filler, tests should pin the total after a fill, that existing addresses are kept, that a second call with the same count adds nothing, and that counts out of range are rejected.